Several small control-flow statements in the decimal formatting helpers put their body on the same line with no braces. Examples are the multiply loop in powerOfTen, the size checks in writeClass and writeDecimal, and the magnitude dispatch in writeDecimal. This breaks the project's rule that every if and for body is braced. Unbraced bodies are easy to misedit when a statement gets added later. The helpers should follow the braced style, and their behaviour must not change at all.

Today powerOfTen multiplies by 10 in a single-line for loop. writeClass returns 0 early through an unbraced if when lead + digits + 1 exceeds size. writeDecimal has its own unbraced early return in the under-100 branch, followed by three one-line ifs. Those dispatch to writeClass<2>, <3> and <4> at the 10000, 1000000 and 100000000 thresholds and fall through to writeClass<5>. The logic is fine. The only problem is that these bodies are unbraced, which goes against the brace-everything style and invites the classic mistake of adding a second statement that silently falls outside the condition.

I'll wrap each of these bodies in braces on its own lines. I won't restructure anything. For example, I could turn the dispatch chain into a table lookup or fold the duplicated size check into one place. But either would change code paths in a hot formatting routine and blur what is meant to be a style-only cleanup. The comparisons, the thresholds, the [[likely]] attribute on the n < 100 branch, and the constexpr nature of powerOfTen all stay exactly as they are. Braces inside a constexpr function are fine.

Other files probably get the same treatment as part of this cleanup, and a formatter or lint rule may need to be on so the style holds. No new tests are needed, since behaviour is unchanged. The existing tests should still pass: they cover each digit-count boundary (9/10, 99/100, 9999/10000, and so on) and the case where the buffer is exactly one byte too small and the functions must return 0.